The weather sources keep file-local constants and error-code enumerators under generic names such as kForecastPathFormat, kCityWithoutCode, kStoreUnavailable, kProvinceListKey, kUpdateWeatherSql and kRemoveCitySql. Names this generic can clash when more than one of these sources ends up in the same scope, for example when files are combined into one compilation unit. We want each file's private names to clearly belong to that file, so the weather code builds cleanly however its sources are grouped. Behaviour must not change: the same request path and parameter, the same SQL, the same error domain and numeric codes.

Right now the weather manager file defines, in an anonymous namespace, a path format "%@/mod/weather/", a query parameter name "code", and an unscoped enum WeatherMgrErrorCode whose enumerators are kCityWithoutCode = 1 and kStoreUnavailable = 2. insertCityRow uses these enumerators when it builds lastAddCityError_ under kWeatherMgrErrorDomain, and createRequestWithCity uses the path and parameter to build the request URL. The province file has kProvinceListKey, and the queue-weather file has kUpdateWeatherSql and kRemoveCitySql. An anonymous namespace only keeps a name out of other translation units. If several sources are ever compiled as one unit, these names share a scope. Because the enum is unscoped, its enumerators also spill into the surrounding namespace, which makes generic names like kStoreUnavailable more likely to clash.

My fix is to rename each of these private names so it carries its file's prefix: WeatherMgr, WeatherProvince or BQueueWeather. The enum's type name already has the prefix, so only its enumerators change. I could turn the enum into an enum class instead. But it is declared with a long underlying type and passed straight to platform::Error::make, so a scoped enum would need casts at each call site. Renaming fixes the scope problem with less churn and keeps every call site reading the same.

The values must stay exactly as they are. The codes 1 and 2 are probably compared by whoever reads lastAddCityError_, so the numbers stay fixed and only the spelling moves. The same goes for the string literals "%@/mod/weather/", "code" and "china", and for the two SQL statements. The longer names push two Error::make calls past the line limit, so they need rewrapping. Each name is private to its file, so nothing outside should need to change, but I'll search the project for any leftover uses of the old names, and for other generic anonymous-namespace names in nearby weather files that deserve the same treatment.

Since behaviour is unchanged, a test should pin down what users can observe. Adding a city without a code should fail with error code 1 in kWeatherMgrErrorDomain. A failure to open the store should give code 2. createRequestWithCity should still produce the base URL followed by /mod/weather/ with a code parameter. The province list should still come from the "china" key.